A station that connects with a restricted database role cannot open the serial pool today. Open always tries to create the tables, and that fails when the role lacks creation rights, even though an admin already made the tables. Stations with only the documented grants should be able to open pools and take numbers.

Right now SerialPool::Open takes the mutex, checks the connection, and then runs kCreateTables every time. If that fails it issues ROLLBACK and returns "cannot create the tables". A role that only has SELECT/INSERT/UPDATE on kvqor_serial_pools and SELECT/INSERT/DELETE on kvqor_serial_free therefore fails this step, even when the tables already exist. Creating the tables only when needed seems cleaner than swallowing the failure, because swallowing it would hide real problems when the tables really are missing. So first I ask the server whether both tables exist, using to_regclass on each name, and run kCreateTables only when the answer is not "t". If the probe query itself fails, I report "cannot reach the server" with its failure.

I still need to check that the later statements in Open, such as defining the pool row, need only the granted rights. A test should open the pool once as the admin, then create a login role with exactly those grants. Two stations using that role should each open, take number 1 from their own pool and close without errors.